Changing a memory dataset's filter parses the same filter text more than once. It is parsed to check it and then again when the view is rebuilt. Re-applying or reopening with an unchanged text parses it yet again. Each filter text should be parsed once per change and reused after that. The exception is a text that reads the clock (GETDATE or a date literal): it must be parsed each time so it never filters against a stale moment. The memory dataset should also follow the same filter-change steps as the other datasets instead of keeping its own copy.

Today `Prepare` builds a fresh `PreparedFilter` by value every time it runs. That value holds a `unique_ptr` parser plus the `readsCalculated` flag, so nothing carries over from one call to the next. `ApplyFilter` and `OpenCursor` both call `Prepare(Filter())`. The private `ChangeFilter` probably prepares the new text too, so that a bad text changes nothing, and then it rebuilds the view. That means one change parses twice, and every refilter parses again. `TKelpTable` is moving to hooks on a shared `TDataSet::ChangeFilter`. I want the memory dataset to override `PrepareFilter` and `RefilterRecords` the same way and drop its own `ChangeFilter`.

To share a parse, the prepared filter has to remember its text and be held by more than one owner. I'll make it a `shared_ptr` holding `text`. `filter_` stays the parse the view was built with, and a second pointer keeps the parse done last. The lookup reuses either one when the text matches, unless the parser `ReadsClock()`. In that case it parses anew, mirroring `preparedText_` in the Kelp filter. The new parse is stored only after `Parse` returns, so a text that throws leaves both pointers as they were. An empty text still yields an object, with a null parser. When the dataset is not filtered there is no object at all, so `Accepts` and `BuildView` take a nullable pointer and test it before reading `parser` or `readsCalculated`. `InternalPost` and `StoreNew` pass `filter_.get()`. `InternalClose` must drop both pointers, because the next open may bring different fields and field numbers.

Tests should pin down several things. Setting a text and then switching `Filtered` on parses it only once. A GETDATE filter is evaluated against the current time on each refilter. An invalid text raises and leaves the view and the old filter unchanged. Reopening with changed fields resolves the text against the new fields. Posting a record still applies the filter in use.